The LandXML readers repeat the same hand-written loop for walking an element's children. It picks out one kind of child, skips everything else, stops at the container's end tag, and reports an unexpected end of document. Each source file also defines its own private helper for that end-of-document error. This file alone has three copies of the loop: design cross-section surfaces, roadway bands and the Roadways list. The copies can drift apart and are tedious to review. I want them to share one implementation without any change to what documents parse to or which errors they raise.

Today parse_design_surf, parse_roadway_band and parse_roadways each run the same kind of loop over next_event. On a Start event whose local name is the wanted child (PntList2D, or Roadway for the list), they handle it. Any other Start is passed to skip_to_end. An End with the container's local name returns, and Eof returns the file-local eof helper. Every other event, self-closing tags included, falls through the default case and is ignored. The sibling files carry the same helper and the same loop shape. One of them writes the error as std::unexpected<ParseError>(ParseError::UnexpectedEof{...}), and the others wrap the error in ParseError(...) first. Both forms build the same error.

My plan is to move this walk into a shared header that every parser includes. It will hold an unexpected_eof(element) to replace the private eof copies. It will also hold two walkers. read_items calls a handler for each wanted child. read_records pushes the parsed result of each wanted child into a vector. The PntList2D bodies become lambdas that read the text and append pairs, and they keep their own Leftover policy. Design surfaces keep kTemplatePairs, which rejects a stray number. Roadway bands keep Leftover::drop(). Those lambdas use BRELO_TRY, so I give them an explicit std::expected<void, ParseError> return type. Then the early-return path and the final return both have the same type. The Roadways lambda just forwards parse_roadway, so its return type can be deduced.

I am not folding parse_roadway or parse_cross_sect_tmplt into the helpers. Those loops dispatch on several child kinds and build different parts of the result, so a one-child walker does not fit them. Forcing them in would only hide the dispatch inside a bigger lambda. In those two functions I only swap eof for unexpected_eof, which still names Roadway and CrossSectTmplt.

The edge case I have to watch is self-closing tags. The old Stations/Speeds/Obstructions loop in the alignment file treated an Empty entry as a record. The loops here ignore Empty. That difference matters for Roadways. parse_roadway reads forward until it sees an End named Roadway. If a shared walker handed it a self-closing <Roadway/>, it would swallow the siblings that follow. The same goes for read_text on a self-closing PntList2D. So the helpers must leave these call sites ignoring Empty exactly as they do now. I need to check how the new walkers treat Empty before relying on them here. The end-tag check also has to stay a local-name match on the container, with nested unknown elements still consumed by skip_to_end.

Beyond this file, the other parsers move to the same header. That covers the alignment, survey and structure readers, whose private eof helpers and duplicated loops go away. The blank-point-text handling those readers repeat can collapse into one optional-point parse at the same time. Where white_space.hpp is no longer used, its include can drop. I should confirm that no remaining code in each file still calls trim_ws before removing the include.

Tests should pin the behaviour and not the structure. A DesignCrossSectSurf with several PntList2D children must append all the pairs in order. Unknown children, even nested ones, must be skipped. An odd count must still fail with the "expected (offset z) pairs in <PntList2D>" message. A RoadwayBand with an odd count must quietly drop the leftover value. A Roadways list with several Roadway elements and some foreign siblings must yield the roadways in document order. A self-closing Roadway or PntList2D must not disturb the parse. Finally, a document truncated inside each of these containers must report UnexpectedEof carrying the container's name.